Under a small memory budget, the partitioned join's parallel phase misbehaves. Every worker thread gets an equal slice of the budget, so on a machine with many cores each slice falls below the minimum a part needs. Together the threads then hold far more memory than the budget allows. The join should respect a tight budget by joining fewer parts at once, while still using all threads when memory is plentiful.

Today the work-list helper MindetElvegez, and MunkaSzalai which sizes it, choose the thread count only from the number of units, SzalakSzama and egysegben; on Windows, when egysegben is set, or when there are fewer than two units, it is 1. The join pass divides its budget by that count to get reszKeret, then raises anything below RESZ_LEGKISEBB back up to it. With many threads and a small keret, each thread still holds RESZ_LEGKISEBB, and the total overshoots the budget. Raising the floor makes this worse, and I want a larger floor: the JoinMenet change increases RESZ_LEGKISEBB from 16 KiB to 256 KiB and raises LEGTOBB_RESZ_BIT from 8 to 10. So the pass has to choose how many threads fit, keret / RESZ_LEGKISEBB clamped to at least 1, and the pool has to accept that bound.

I'm adding an optional legfeljebb argument to MindetElvegez, to the callable overload with progress, and to MunkaSzalai. It defaults to 0, meaning no bound, so existing callers are unchanged. I'm not using a separate pool or semaphore in the join code, because the thread count already comes from one place. A bound at or above SzalakSzama changes nothing, and the Windows path stays at 1. The join then records reszSzalak and passes it where parts are joined. Buffers also need rethinking: Puffer should take the number of files open at once, and finished files should give their buffer back. A test should pin down that MunkaSzalai(darab, k) never exceeds k, darab, or SzalakSzama, that 0 means unbounded, and that a tiny budget still yields a correct join.